When a birth falls near a fall-back change, the birth-time sweep window treats the doubled hour as if it happened once. In New York on 2021-11-07, 01:00–01:59 happened first in EDT and then again in EST. The sweep shows only one of those readings. Clicking or using the arrow keys cannot reach the other one, and the shown label and tooltips don't say which offset applies. The window should lay out both readings in the order they happened. Picking either one should show the chart for that reading, the arrow keys should move from one into the other, and the label and tips should name the zone abbreviation. Without this, a user checking an ambiguous birth time can't compare the two possible charts.

Today `SweepView` works entirely in civil time. A click goes through `geometry.timeAt` and emits a bare `CivilDateTime`. The arrow keys take the shown time, or `sweep_->given`, convert it with `SerialSeconds`, add the step, and clamp between `sweep_->start` and `sweep_->end`. The `SweepWindow` slot calls `ChartAtTime(*given_, time)` and `showTime(time, …)`. Nothing along that path can express "01:20, the second time". So a doubled hour shows up as a single stretch, and the chart picked there is always whichever reading the zone code settles on.

The underlying sweep is already getting a `repeat` section that holds the other reading over the same clock times, with its own lagna rows, `from`/`to`, `repeatIsLater` and the two abbreviations. The UI has to carry that distinction through. I'll make `timePicked` carry a `repeat` flag alongside the time. The shown time becomes a `SweepMoment` of time plus flag, and `ChartAtTime` receives the flag.

For the keys I don't want to keep clamping civil seconds, because civil seconds fold the doubled hour back onto itself. Instead I'll walk a laid-out axis. `SweepAxis(*sweep_)` gives the pieces in the order they happened. `SweepAxisSecondOf` maps the current moment onto that axis, the step is added and clamped to zero through `SweepAxisSeconds(axis)`, and `SweepMomentAt` maps back. Clicks go through `geometry.momentAt` in the same way. The geometry's `xOf` then takes a `SweepMoment`, so both readings of one clock time land at distinct x positions.

There are a few edge cases. When nothing has been picked yet, the starting point is the given time in the birth's own reading, so the default is `SweepMoment{given, false}`. The window may hold only part of the doubled hour, for example when it starts or ends inside it. The axis pieces have to handle that rather than assume a whole hour. The birth's own reading can also be either the earlier or the later one, which is why the flag means "the repeat" and not "the later". Clamping still stops at both ends of the axis. `showTime` now needs the moment as well, so it can append the abbreviation of the reading it shows. The tooltip helper probably needs the same information.

For the test in this file I'll build a New York birth at 01:30 on 2021-11-07, set with `SetBirthZone` using the earlier reading, which is EDT. The window is ±30 minutes. Given the comparison against `geometry.bands().width() * 60.0 / 120.0`, the axis here should span 120 minutes: 01:00–02:00 EDT followed by 01:00–02:00 EST. I'll click at 01:20 on the repeat and then on the birth's reading. Each time I check four things: the chart's clock starts with "01:20", the UT offset is −5 h or −4 h, the label starts with "Reading shown for" plus the clock and "EST" or "EDT", and the tip at that point contains the abbreviation.

Two more checks pin the layout and the stepping. First, the two x positions for 01:20 should lie one hour apart, within a pixel. Second, after `resetToGiven`, thirty presses of the right arrow from 01:30 EDT should reach "01:00:00 EST" with a −5 h offset, not a civil 02:00. That second check catches any regression back to civil-second clamping.